The export window can generate emitter code only in VB or Delphi, so C++ users must translate the set-up, event and render code by hand. Add C++ as a third language choice. Its copied text should use LF line ends rather than the CR ends VB and Delphi use.

Today frmExport builds two radio buttons from a fixed types array of "VB" and "Delphi", looping to a literal 2, and stores them in a two-element codeTypes_ array. boxText always turns every newline into a bare CR, which suits the VB and Delphi text but would give C++ users broken line ends. I want to add "C++" as the third entry and drive both the loop and the array size from one count, kCodeTypeCount, so the bound cannot drift. For line ends, boxText should map '\n' through lineEnd(codetype_) instead of hard-coding '\r'. VB and Delphi keep CR, and C++ gets LF.

codeMake(2) still needs C++ generators for all three boxes. The code window is gaining a C++ option too, probably sharing that line-end rule. Tests should cover three radio buttons with objectNames optCodeType_0..2, boxText returning LF for C++, and boxText still returning CR for VB and Delphi.